Stock figures overflow once totals pass the 32-bit limit. A part's available count and the header totals (overall stock, on sites, in store) wrap around when quantities get large. They should stay correct, and the tiles and cards should show and size them correctly.

Right now `TeilMitBestand::verbaut` and `verfuegbar()` are plain `int`, and so are the `Stats` fields and `imLager()`. When the summed stock goes past 2147483647, the totals wrap. The test I want shows this: it sets one part's stock to 2147483647, gives another part 10, and expects `gesamtBestand` to read 2147483657. Since `verfuegbar()` subtracts `verbaut` from `teil.bestand`, I'm widening `verbaut`, the stats fields and both return types to `qint64`. I'm leaving `aktiveBaustellen` as an `int`, since it is a count of sites and not a quantity.

The wider value has to reach every consumer. In the tile, `imLager` in `male` becomes `qint64`. `_textBreite` also takes `qint64` in both its declaration and its definition, and it looks that value up in `m_badgeBreite`. The stock card's `spalte` helper gets the same change, along with its local `imLager`. I still need to check whether `MengenBadge::groesse`/`male` and the key type of `m_badgeBreite` accept a 64-bit value without narrowing. The test should pin down both `gesamtBestand` and `imLager()` past 2^31.